In the main editor, the figure builder cannot be reached at all. "Create Figure Type" in the menu stops playback and then does nothing. The "Edit Figure Type" button on the editing toolbar does nothing either. An .stk file passed on the command line is silently ignored. Users need all three to open the figure builder: an empty one, one showing the selected figure's type, or one with the given file loaded. A type the user adds from the builder should then appear in the figure picker and as a new figure on the canvas. The builder should also follow language changes and close along with the main window.

Right now MainWindow has three placeholders where the figure builder should be. createFigureType1Click calls stopButtonClick and stops there. editTypeButtonClick is an empty body. openInFigureBuilder throws its path away with a (void) cast. The constructor comment still lists the figure builder among the windows that "join here as they are built." The builder form exists as its own class, so what remains is mostly wiring. I'll create it in the constructor right after the options dialog and store it in a new m_builder member. The header gets a forward declaration, the member, and a figureBuilder() accessor so tests can reach it. The builder takes m_doc, so it works on the same document the window owns.

For the flow back into the editor, I connect the builder's figureTypeAdded signal straight to MainWindow::addFigure. The picker cell probably already arrives through the document's own notice when a type is appended, so adding the figure to the canvas is all that's left here. I prefer this over having the builder reach into the editor or picker directly, because the builder stays ignorant of the main window. Both menu handlers go through guarded(...) with the names "CreateFigureType" and "EditFigureType", which keeps exceptions handled the same way as the other actions. openInFigureBuilder just forwards to openFromCommandLine.

Edge cases in editTypeButtonClick: with nothing selected, I return early. Otherwise I use the figure at selection[0] as the primary and only call editFigureType if its typeIndex is below m_doc.figureTypeCount(), so a stale or out-of-range index can't reach figureType(). Elsewhere, applyLanguage needs to call m_builder->retranslate() behind a null check, like its neighbours. closeEvent needs to close the builder next to the pickers and the options dialog, after destroyProject has had its chance to cancel. The old constructor comment drops the builder and its name dialog from its list of windows still to come. I'm assuming the name dialog lives inside the builder; that needs a check.

The test should write an .stk file with saveStkFile, start the window with that path, and check several things. No prompter message appears, the builder is visible, and its fileName matches the path. The working type has the saved segment count, and the animation still starts with one figure. Then it should select figure 0, click the EditTypeButton, and confirm the builder shows the stickman type. Finally, with the name asker stubbed to "Mine", addToAnimation1Click should give three figure types, a second picker cell captioned "Mine", and a second canvas figure with typeIndex 2.